The BibTeX fuzzer still picks its text encoding through the older per-kind helper. The library now reads every whole file through one shared decoding step, so the fuzzer should use that step too. Then fuzzing exercises the same decoding that a real file read goes through.

The BibTeX fuzz harness wraps ReadBibTeX in fuzz::ReadChecked and passes `.encoding = EncodingFor(InputKind::BibTeX, {}, bytes)`. The library's read path is moving to a single WholeFileDecoding(kind, encoding, bytes, name) that returns a Decoding. Its `.encoding` is what the whole-file readers use. The RIS fuzzer and the rich-text pipeline fuzzer are switching to it as well, and the header for the old BibTeX-specific helper is no longer included by the bibliography reader. If this harness keeps calling EncodingFor, it may test a different choice of encoding than the real read makes, or stop compiling if that helper goes away.

I call WholeFileDecoding with no requested encoding and a name of "fuzz", matching the other harnesses, and take `.encoding`. The include for the decoding header probably needs a look. The surrounding check stays as it is: no more entries than '@' characters. A mismatch in decoding would show up as entry-count or reader failures under fuzzing.